Today the Set Time and Set Date windows hand their results back through program-wide values: the chosen time, the chosen date, and the number of the editor row being edited. To read or update a row, these windows reach back into the caller's time boxes and date labels through special caller interfaces. This makes the alarm and appointment editors hard to follow and to test, and it lets one pick leave stale state behind for the next. The goal is for each editor to open the window on the row's current text and get the chosen value back directly. A window that is only hidden should still change nothing.

Right now stdFEventEditor inherits EntryWindowCaller. That class implements ITimeBoxCaller and IDateLabelCaller so the entry windows can call tbxTime(n) or lblDate(n) on the editor and read the row themselves. The row comes from the global glEditRow, which tbxTime_Click sets. When the window closes, tmrSetTime_Timer checks ShowEntryWindow. That function reports success when goCallerForm was re-pointed to the window, and only then copies gdtSetTime into tbxTime(glEditRow). So the data flows out through globals and back in through a pointer-identity trick. It only works because every piece agrees on a convention that nothing enforces.

I want the editor to own this state. tbxTime_Click stores the row in a member, mlEditRow, and an editRow() accessor exposes it for tests. The timer captures that row once, before any nested loop can run. It then bails out if the row is outside 1 to kRows. That check used to run only at the point of writing, so a stray click leading to an out-of-range read is now rejected earlier. The host's setTimeWindow and setDateWindow return the concrete stdFSetTime and stdFSetDate types, so the editor can call the window's Pick. Because of that I forward-declare those classes here. ShowEntryWindow becomes PickInEntryWindow. It takes an EntryValueDialog, moves it, and returns window->Pick(text, showModal) as a std::optional<SerialDate>. An empty result means the window was only hidden. This replaces the goCallerForm comparison and needs <optional>.

I considered keeping the caller interfaces and just moving the globals into the windows. That still leaves the windows depending on the editor's widgets. Passing the row's text in and getting a value out is simpler, and it works the same for the alarm and appointment editors. The lblDate path on the appointment side has to follow the same pattern. The default RowDateLabel returning null is one sign the old interface was only half-used. With EntryWindowCaller gone, RowTimeBox and its override go too. goCallerForm is still set in tbxTime_Click, since the entry windows probably still read it as the caller reference. I'll leave it alone.

Other places still need changes. The entry dialog header drops gdtSetTime, gdtSetDate, glEditRow and the two caller interfaces. Set Time and Set Date need a Pick that shows the window modally through the host's showModal and reports whether it closed with a value. stdFSetAppts needs its date pick converted the same way. Any other code that still reads the removed globals needs checking before it builds.

The tests should pin down several things. Clicking a time box during loading is ignored, and editRow() reports the clicked row afterwards. With the real Set Time and Set Date windows created through the host callbacks, stepping an hour or a day and then pressing Close writes the new value into exactly that row. Hiding the window without closing it leaves the row unchanged. Other edits on the rows survive both outcomes. The cases should cover alarm time, appointment time and appointment date.